The export-figures test that injects damaged lines into a day's log file does not inject all of them. Because one injected line holds an embedded NUL byte, everything from that byte onward never reaches the file. That includes the cut-off timestamp line and the "Evaluator connected" line. The test should feed the whole damaged block, NUL included, so it really checks that every tier tolerates such input.

The test builds `damaged` for the last day and inserts a block of bad lines after the first line break past offset 5000. The block is one long string literal passed directly to `QByteArray::insert`. That overload takes a plain `const char*` and reads it as a NUL-terminated C string. The literal has a `\x00` in the middle of the garbage line, so the insert stops right after "garbage". The NUL itself is lost, and so are the " :" fragment, the blank line, the truncated "#02-12-2026 10:00" line and the "Evaluator connected at Main_Engine !" line. The test covers less than its comments claim, and the bytes it does insert end in the middle of a line.

I want the length to come from the literal itself, not from a search for a terminator. So I move the text into a `static const char bad[]` and insert `QByteArray(bad, sizeof bad - 1)`. The `- 1` drops only the compiler's final terminator and keeps the embedded NUL. Building the byte array with an explicit size is simpler and harder to get wrong than counting the length by hand. The test should still match every tier's figures once the full block, NUL byte and all, is in the file. If some parser chokes on that byte, this change will bring it to light.